The console header breaks on narrow windows. Today the whole right side of the header, both the contact links and the theme switcher, is hidden below the small breakpoint. Phone users therefore cannot switch themes. At middling widths the contact links can squeeze the header, and the short labels may wrap onto a second line. I want the theme switcher visible at every width. The contacts should appear only when the window has room for them, and the labels should never wrap. The browser tab should also show the logo as the page icon.

Header() builds the right-hand cluster as one Div classed "hidden sm:flex". That Div holds both contactLink calls, their separators and ui::ThemeSwitcher. Below sm the whole cluster disappears, switcher included, so a phone has no way to change theme. Above sm the email and phone links sit at full length next to the title block, and nothing stops their text or the "Service Controller" subtitle from wrapping when space runs short. Hiding the cluster was really a question of space for the contacts, but the visibility rule is attached to the container that holds everything.

I'll make the outer right Div always "flex items-center gap-3". Inside it, the contacts and both separators go into a nested Div with "hidden lg:flex", and the switcher becomes a sibling of that nested Div so it renders at every width. Raising the contacts to lg matches how long they are. Keeping the second separator inside the hidden group means no stray divider sits in front of the switcher when the contacts are gone. I could instead hide each contactLink on its own, but then every separator would need its own breakpoint class too, so one wrapper is simpler. I'll add whitespace-nowrap to the contact text span and to the subtitle so the labels stay on one line. A short comment will explain why the two pieces of the header behave differently.

On the icon: StartUIAndAPIServer should call a new MountIcon(app) next to the other HTMLHead setup. Its declaration will sit in the shared header, with a forward declaration of ui::App. It serves the logo at /favicon.ico and links it. The editor form also needs responsive col-spans and padding in the same pass. A test should render Header() and check two things: the switcher markup is outside any hidden wrapper, and the contacts sit under "hidden lg:flex". It should also request /favicon.ico after the app is mounted.